Every blur call (normal, median and direct) currently allocates a fresh full-size temporary layer, or for the direct blur a fresh interleaved copy of the layer, and frees it again when the call ends. Programs run many of these operations in a row, so the same large block of memory is allocated and released over and over. The blurs should instead reuse working memory that the layer set already owns and keeps between operations. Their results must stay exactly the same, including the edge wrap-around and the fact that each output pixel is computed from unchanged input.

Today BlurNormal calls AllocateLayer for a temp layer on every call, even when radius or iterations is 0 and nothing runs. Each selected channel then alternates between target.plane(ch) and temp.plane(ch). At the end, a channel whose result sits in the temp plane is copied back with memcpy, and ReleaseLayer frees temp. BlurMedian allocates the same way and hands the whole Layer to median::FilterChannels. That function uses plane 0 for results and planes 1 to 3 for counts, or in the threaded path planes 2*thread and 2*thread+1 for each thread. BlurDirect gets a unique_ptr from Interleave(target) and samples it as int32 pixels.

I plan to draw all of this from the layer set's scratch memory: scratchPlane(ch) for the per-plane uses and scratchPixels() for the interleaved copy. Since no Layer object exists for the temp planes anymore, FilterChannels should take an array of four plane pointers instead of a Layer&. Interleave should write into a destination the caller gives it rather than return its own buffer. That changes its other callers as well, so the distortions drop their Source wrapper, and the nothrow copy in DistortOffset, which does not come from Interleave, moves to scratchPlane(0). I could keep a cached Layer inside the set instead, but a single scratch block serves both plane-shaped and pixel-shaped uses. I expect scratchPixels and scratchPlane to share the same memory, so one operation must not use both at once. Each blur uses only one of them, which keeps this safe.

Some things need care. Scratch contents carry over from earlier operations, so nothing may assume the planes start zeroed. I still need to check whether the median strategies clear their count planes themselves. The scratch must match the current width and height. The threaded paths write to disjoint scratch planes, as they did before. BlurDirect may take its directions from the layer it is blurring, and that stays correct because each pixel's direction is read before its own result is written, and no other pixel reads it.

Tests should compare results against the current output for each blur. They should cover several masks, radii and iteration counts, a single channel and all four, and BlurDirect with the source equal to the target layer. They should also run blurs right after other operations, to show that leftover scratch data never affects the result.